Every Tls_Get and Tls_Set takes the single mutex that guards the slot table, only to check that the slot is allocated and read its generation. Threads that read or write their own values therefore contend with each other and with any thread allocating or freeing slots, which makes the per-thread storage slow on hot paths. Reads and writes of a thread's values should not block on that mutex. The behaviour must stay the same: invalid or free slots fail, and a value stored under an earlier allocation of the same index still reads as empty.

Today each `Slot` holds a `bool in_use`, a `uint32_t generation` and a `cleanup` pointer, all guarded by `Slots_Mutex()`. `Tls_Alloc` and `Tls_Free` both set or clear `in_use` and bump `generation` by one. `Current_Generation` takes the lock, checks the bounds and `in_use`, and hands back the generation and, if asked, the clean-up. `Tls_Set`, `Tls_Get` and `Run_Cleanup_Round` all go through it. So even a plain `Tls_Get` of a value the thread already holds locks the global mutex. That lock is the contention I want to remove.

The generation already goes up by one on every allocation and every release, starting from zero. Its low bit is therefore the same as `in_use`: odd while allocated, even while free. I can drop the bool and keep one `std::atomic<uint32_t>`. The lock-free reader then gets both facts from a single acquire load, "is it allocated" and "which allocation", and they cannot disagree. Keeping `in_use` as a second atomic next to the counter would invite a torn read between the two. A reader-writer lock would still put a shared lock on every get. One word with parity avoids both problems.

Writers stay under the mutex, so they never race with each other. The only new concurrency is between a lock-free reader and one writer. In `Tls_Alloc` I store `cleanup` before the release increment. In `Tls_Free` I increment first and then clear it. `cleanup` itself stays a plain field and is read only under the lock. So the clean-up path needs its own helper. It locks, checks that the slot's current generation equals the generation the value was stored under, and returns the clean-up or null. That exact-equality check also covers a free slot, since any release or reallocation moves the counter on. `Current_Generation` becomes lock-free, takes on the bounds check and returns false for an even generation. `Tls_Set` and `Tls_Get` lose their `nullptr` clean-up argument.

Edge cases: if a `Tls_Get` races a `Tls_Free`, it sees either the old odd generation or the new even one. That is no weaker than before, because the locked answer could go stale the moment the lock was released. If a `Tls_Set` races a free, it may store under the old generation, which then reads as empty and gets no clean-up, and that is what we want. On 32-bit wraparound the parity stays correct, because 2^32 is even. An index reused after exactly 2^31 reallocations would alias, but the old counter had the same bound. The clean-up helper does no bounds check of its own. It is fed indices from the thread's values array, which are probably always in range, but I should confirm how `Run_Cleanup_Round` walks that array.

I also need to include `<atomic>`. The comment on `Slot` should explain the parity rule and which accesses go without the lock. I should check whether any other code in the project touches `in_use`, since it is going away.

Tests should pin down the following. Set and get round-trip on an allocated slot. Set returns false and get returns null for an invalid index and for a freed slot. A value stored before a free reads as empty after the same index is reallocated. A thread's exit runs the clean-up only for values whose slot has not been freed or reallocated since they were stored. A stress test should have threads hammering `Tls_Get`/`Tls_Set` on one slot while another thread allocates and frees other slots, with checks that nothing misreads or deadlocks.